The downloader test file does not match the project's formatter style. Some calls are wrapped earlier than the line length allows, and a lambda passed inside an assertion is laid out in a way the formatter would change. Running the formatter over the tree produces unrelated noise in this and other files, and any format check fails. I want this test file to match what the formatter produces, with no change in behaviour, so that later edits show only real changes.

In a few places the test code is wrapped by hand in a way the formatter would not produce. In `ARecordOfAnotherPackageIsNotResumed`, the `std::make_unique<CMTCurlDownloader>` assignment breaks its argument list across two lines. In `DestroyedWhileRunning`, the `CMTCurlDownloader mt(...)` declaration also wraps, though it fits on one line within the limit. In `AnUntrustedHttpsServerIsRefused`, the lambda that turns off `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST` hangs off the `Get(url, &body,` line. The formatter wants the lambda on its own line, its body indented under it, and then `CURLE_OK` and the streamed message after it. The cause is probably code that was written or wrapped before the current formatter settings were applied.

I would rather run the formatter over the sources than fix these lines by hand. Hand edits would need redoing the next time anyone formats the file. The same pass also touches the transfer-options source and header, the registry, skin-archive and install-runner tests, so they are all done together. I give the formatter's choices no second guess, even where a hand layout might read better, because consistency is what matters here.

Nothing in the logic may move. I will check that only whitespace and line breaks change. Inside the assertion macros, the `<<` failure messages must stay attached to the same assertion, and the lambda's two `curl_easy_setopt` calls must stay unchanged. No new test is needed. Building the project and running the existing tests, plus a clean format check, confirms the change.